On high-DPI screens and at odd chart widths, the yearly bars render poorly. Their edges fall between pixels and blur, neighbouring bars end up a pixel wider or narrower than each other, and a stack's colour fades at its edges. The legend has problems too. When it wraps, the rows can have very different lengths. Within a row, the gaps between items vary with the text length, because columns take the width of their widest entry. Bars should sit on whole device pixels, all at one width and in their exact colours. The legend should wrap into rows of nearly equal length, with even gaps between items.

Today all six series go into one QCPBarsGroup with absolute spacing 0. Each series takes its width in plot coordinates (BarWidth), and series stack in threes: series 1 and 2 sit on series 0, and 4 and 5 sit on 3. Within a year, the group places the two stacks next to each other by offsetting each bar's key in pixels. QCustomPlot then draws the bars antialiased at whatever fractional pixel positions that produces. This is why edges blur and widths change by a pixel from year to year. The group also needs every member to have data. That is why PadTo fills an empty series with zero bars and FitAxes calls it on every fit, and why Add has to throw those placeholders away again.

I mean to drop the group entirely. Each series will know which half of the year's room it takes: your strategy on the left, the alternative on the right. A new StackSide value passed to the TChartSeries constructor carries this, and CreateSeries picks it by comparing the index with a FirstAlternativeSeries constant of 3. The series will then work out its own bar rectangle in device pixels. It rounds the year's centre, the stack base and the stack top to whole device pixels. It takes one width for every bar, computed as the year spacing times BarWidth, rounded, and at least 1. The bar then sits flush left or right of the centre. Antialiasing is turned off for the bars. I could keep the group and round its offsets instead, but the group computes positions per bar from the key, so equal widths could not be guaranteed. With a fixed side, empty series also stop mattering, so PadTo and its call in FitAxes go away. The stacking order now reads "not 0 and not FirstAlternativeSeries moves above its predecessor", which is clearer than `i % 3`.

One edge case is a series that stops short, such as a failed projection. StackTop must add nothing for indices it has no point for, and StackBase takes the top of the series below. With data() no longer filled, anything else in the project that reads the QCP data container still needs a look. That includes the marks, hit testing and axis fitting, and the draw override has to draw from values_ itself.

For the legend, the default QCPLegend's grid makes each column as wide as its widest item. This makes the gaps uneven, and wrapping by column count leaves a short last row. I will replace it with a TChartLegend that lays out items in rows of a given length. WrapLegend will try 1, 2, … rows and set the row length to items divided by rows, rounded up, stopping at the first that fits within the width minus 2 × LegendSideRoom. The two fill-order calls go.

The ordering matters here. Plottables join whichever legend is current when they are created, so SetUpLegend must run before CreateSeries. It also has to delete the default legend, install legend_ in its place, and put it on the "legend" layer, because the default one's layer setting is lost along with it. Hiding the alternative series from the legend therefore moves into CreateSeries. The maximum-size call in SetUpLegend can go, since WrapLegend sets it on every fit anyway.

Tests should pin down two things in a captured image. First, every bar's rectangle scaled by the device pixel ratio is integral, and all bars share one width. Second, the pixels at a bar's left and right edges have the series' exact brush colour, skipping bars under a mark box or the axis ticks. A legend test should check that items on the same row are separated by a single gap value.